When an output or input file name contains a double quote or a backslash, external encoders and decoders get the wrong arguments. The name is wrapped in plain quotes, so it splits or loses characters. Such names should reach the tools whole, and the real-codec test should cover this case.

Right now `Quoted` only puts literal double quotes around the text. The decoder path in `RunDecoder` goes through `snprintf` into a row format that already has its own quotes. A name like `a "song\".flac` therefore ends the quoted group early when the command line is split the way the C runtime splits it. The encoder then writes a differently named file, or the decoder opens the wrong one. The fix is one escaping helper that matches the splitter. The splitter also has to learn that a backslash escapes a double quote. Backslashes that come right before a quote, or at the end of the text, get doubled. Plain Windows paths are only wrapped, so existing command lines stay byte-identical. I could patch just `Quoted`, but the decoder rows carry their quotes in the format string. So for them I quote the path and strip the outer pair.

The unit test should split a quoted argument that is followed by another argument. It needs names with an embedded quote, a backslash-quote sequence, a trailing backslash, a lone backslash, shell metacharacters and the empty string. A plain program path should only get wrapped. In `FlacIsExactBothWays` I switch the file name to one with quotes and a backslash. I also check that the file exists after the sink closes, so a wrongly split name fails right there and does not surface later in decode.